When a reference map PDF is damaged, cut off, or not a PDF at all, the map pane just goes blank. The viewer window does the same. Users can't tell a broken file apart from a map that is still loading or an empty selection. The pane should say in plain words that the map cannot be shown and name the file. Tests also need a way to read what the pane says.

Today PdfPane holds a single child in a QVBoxLayout. With QtPdf, load returns whether QPdfDocument::load reported no error, and a failure leaves the QPdfView empty. Without QtPdf, the view is itself a QLabel that gets the "This build cannot show PDF files" text. So only the no-PDF build ever shows text, and it does that by casting m_view. A truncated file might even load without error and have no pages, so I also want to treat pageCount() of zero as failure and close the document.

I'll switch to a QStackedLayout that holds the view plus a separate centered, word-wrapped QLabel. A private showMessage sets the text and brings the label forward. clear() empties the label and goes back to the view. In the no-PDF build the view becomes a plain QWidget, and both builds use the same message path. The public message() returns the label text only while the label is the current page, so it is empty while a document or nothing is shown. I update the header comments for load and for the viewer window to match. A test should write a cut-off PDF, select that state, and check that message() mentions "cannot be shown" and the file name. It should then select a good map and check that message() is empty again.